When level 101 starts, a card now announces the nail gun as a newly unlocked tower, and the player has to take it before the tutorial begins. The tutorial test for the first steps needs to take that card first, or it stalls.

Right now playTheFirstSteps waits up to 20 for the guide to appear on the battle. Then it pauses 0.7 and taps at (600, 600) to dismiss the guide's line. Level 101 now probably opens with an UnlockNewTowerLayer card for the nail gun, and the guide probably does not appear until that card is taken. That would leave the test's wait hanging, or its taps landing on the card. So the helper has to handle the card before anything else: wait up to 5 for an UnlockNewTowerLayer child of the battle, let it settle for 2 seconds so any intro animation finishes, and then tap its take button.

I'd rather find the button through the layer's public TAG_TAKE constant than tap fixed coordinates. That follows how the guide helpers already locate nodes with findTag and tapNode. It also means a change in the card's layout won't break the test. The code comment needs to say the card comes first. Any other test that enters level 101 probably needs the same step.